Connection strings are read by one shared grammar, which does not fit every medium. USB listings should return ids that can be used directly as connection strings (USBU for native instruments, USBF or USBS for FTDI bridges). Bluetooth strings should allow a display name that may contain colons. The connect dialog's USB tab should show readable rows built from those ids. Both checking and connecting must still reject strings that are malformed or use an unknown prefix.

Today this file keeps its own table of media and a `find_medium` that matches `params.prefix` against each medium's prefixes. Both `comm_check_conn_string` and `comm_connect` call `parse_conn_string` first and then look up the medium separately. The parse itself is generic and fills a shared `ConnParams`, which the medium's `create` receives. That generic layer cannot express USB ids, which need four-digit hex vendor and product fields, a location and an optional serial. Nor can it express Bluetooth strings, whose address contains colons and whose trailing name runs to the end of the string. So each medium gets its own parse, format and describe for its own parameter type. The prefix lookup moves into `parse_conn_string`, which records the chosen medium in `params.medium`.

That leaves nothing in this file to look up. The table and `find_medium` go, `comm_connect` takes `params.medium` directly, and `comm_check_conn_string` just returns the parse result. That last step is only right if `parse_conn_string` returns `COMM_ERR_ARG` on every failure, unknown prefix included, and that still needs a look. `comm_connect` also relies on `params.medium` being non-null whenever the parse succeeds. Tests should check that each listed USB id round-trips and that the dialog rows read "USB instrument …" or "USB serial bridge …". They should also check that bad or unknown strings are rejected.